When another process holds the installer's registry store locked, the UI thread can block for up to ten seconds on a read or write, and the installer window freezes. The UI thread should wait only briefly. It should then treat an unreadable value as absent and have a blocked write retried later, so the window stays responsive.

Each store call in the posix registry store sets sqlite3_busy_timeout to a fixed ten seconds. The UI thread reads and writes strings through ReadRegString and WriteRegString, so a lock held by another process stalls the message loop for that long. A single lower global timeout would hurt the misc and http threads, which can afford to wait. So I'm making the wait a thread_local that defaults to ten seconds, with a setter. A busy or locked result gets its own status, kBusy, so callers can tell it apart from a missing value or a damaged store. The command-line tool reports kBusy as its own case.

In MainThread::Init, right after registering kThreadUI, I set the UI thread's limit to 100 ms before any other thread starts. In the string helpers, a busy read logs a diagnostic and returns empty, and a busy write is handed to a retry on the misc thread. The misc thread keeps the default wait. The setter clamps negative values to zero. A test should check that another thread still gets ten seconds. It should also check that a locked store yields kBusy within roughly the short limit and changes nothing. The damage check in FileIsSound must still treat a busy store as sound, not set it aside.